The single-instance test starts and kills its own dbus-daemon. If the test aborts or is killed before cleanup, that daemon stays running, and the bus plumbing clutters the test class. The test should still run every process on a private session bus of its own, but that bus should come from how the test is launched.

Right now TestSingleInstance holds a QProcess m_bus. initTestCase launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for output, then puts the printed address into DBUS_SESSION_BUS_ADDRESS so the holder children inherit it. cleanupTestCase kills the daemon. That cleanup only runs when the test finishes normally. A crash, a QFATAL abort or a timeout kill leaves the daemon behind. The test also fails outright when the daemon is slow to print its address. Bus lifetime is not what this test is about.

I'm dropping initTestCase, cleanupTestCase and the m_bus member entirely. The test will trust whatever session bus its environment provides. The holder processes inherit the environment anyway, so runHolder needs no change. The comment still promises the test's own session bus, so I'm rewording it only slightly. Other files have to make that true. Probably the test registration should run it under a wrapper such as dbus-run-session, which creates a private bus and tears it down however the test exits. I still need to check that. Otherwise the test would silently use the developer's real session bus and could collide with a running instance. The three existing test cases stay as they are and should keep passing under the wrapped launch.